Scripts that build functions at run time and call them a few times compile many bodies. Each compiled program holds host memory for its node chunks and its tables. The collector never learns about that memory, so it keeps growing between collections while the carved-byte budget stays quiet. Each program needs to report roughly how much host memory it holds. Then code made again and again can count toward deciding when a collection is due.

At present `allocate` carves node storage from chunks of at least `storage_chunk` bytes pushed onto `p->storage`. `compile` also fills vectors such as `sources`, `copies`, `held`, `node_fields`, `cell_fields`, `callees`, `fields`, `field_counts` and `demoted`. None of it is tallied anywhere. The memory side now has `add_host_code_bytes` and a `code_since` test in `collection_due`, and `program` gains a `u16 kib`. What is missing is the figure itself. I count chunks in `allocate` when each one is made, because that is the only place their size is known. After `compile` finishes I add `sizeof(program)` plus the capacity of every table vector, `storage` included. I use capacity rather than size, since the allocation is what costs host memory.

I round to KiB upward so that a tiny program still counts as one. The `u16` tops out at 0xFFFF, so both additions clamp with `std::min` rather than wrapping. Chunks made later, say during a recompile through `allocate`, keep adding to the same counter. Tables are measured once at the end of `compile`, so any later growth of those vectors goes uncounted. That is probably acceptable for an estimate. The caller that feeds `kib` into `add_host_code_bytes` for `made_again` programs, and the sum passed to `set_live_host_code_bytes` after a collection, still need a look. A test should check that `kib` is nonzero after a compile, that it grows by whole chunks, and that it saturates rather than wraps.